A saved project can hold a loop whose start point is absurdly far in the past, such as -1e300 seconds, with its end at 0.2 seconds. A project like that should still load, play on the device with the play head moving, export, and keep answering every later request, just as projects with huge clip offsets already do. The far-play-head coverage should include this case.

The test AProjectWithAbsurdOffsetsPlaysExportsAndAnswers already builds a project with a wave clip offset 1e15 seconds into its file and a sampler sound whose startTime is 1e15. It saves the project as absurd.orv, loads it, plays it, exports it, and checks that requests still succeed. It never touches the transport's loop, so a hostile or corrupt loop range goes untested. A loop start near -1e300 is the kind of value that could overflow a sample-position conversion or make a wrap calculation spin. That is probably worth checking in the transport and loop code itself.

Rather than write a separate test, I'll extend this one. It already saves, reloads and exercises playback and export, so loading absurd values alongside each other is the realistic case. I'll take project.transport(), assert that it isn't null, and set loopPoint1 to "-1e300", loopPoint2 to "0.2" and looping to 1. Because the end point is a fifth of a second, the loop should wrap while the test is playing, so the wrap path actually runs. I'll also update the comment above the test to list the loop.